Library-scanning messages written while preparing a launch bypass the caller's log sink. Some go straight to stdout, and others are printed even when no sink is configured. Embedders that supply their own sink, or want silence, still see this output. All of these messages should follow the configured download log.

In predownload_document_libraries I call download_setup(run) only inside the predownload_launch_files call. collect_profile_library_downloads receives no log at all, so whatever it reports while walking the libraries array probably goes to a fixed default rather than the run's sink. The loader install path has the same gap. direct_launch_libraries_present writes its missing-library line through stdout_launch_log(), and install falls back to stdout when env.download.log is empty. I'm threading the log through as a parameter instead of reaching for a global or a stdout default. That keeps each run's output with its own sink. An empty log should mean silence, so I wrap it with log_or_silent rather than stdout.

Here I build the LaunchDownloadSetup once, pass setup.log into the collector, and reuse the same setup for the predownload. That way both stages report to one sink, and download_setup runs only once. collect_profile_library_downloads takes a new log parameter, so every caller has to be updated, and the collector itself still needs a look to see how it treats an empty log. A test should give it a capturing log and check that the collector's messages arrive there and not on stdout. It should also check that a missing library found by direct_launch_libraries_present is reported through the supplied log, and that an empty log prints nothing.